The version label no longer reads the fixed flags, the first translation and the string entries by hand. It now goes through shared typed readers. The check routine that replays the label's lookups over arbitrary records still parses the translation and builds the string-table paths itself. So it no longer runs the code the label runs, and it can drift from it unnoticed. It should make the same reads the label makes, through the same readers, so that arbitrary input reaches the parsing the label actually uses.

QueryAsTheLabelDoes queries the fixed part and the translation array with QueryVersionValue and checks each result lies inside the record. If the translation data holds at least four bytes, it assembles two little-endian words and formats them with snprintf as an eight-digit hex table name. Otherwise it falls back to u"040904B0". It then concatenates "\\StringFileInfo\\" + table + "\\" + key for FileVersion, Comments and Flags. That copies the label's old logic. But the label now calls FileFlags, FirstTranslation and StringEntry from versionvalues.h, so the harness tests a path nobody uses.

I'll fetch a provider from SystemVersionInfo() and call the same helpers. FileFlags is called and its result discarded, only so the flag read is exercised. The table name comes from FirstTranslation(...)->TableName(), falling back to u"040904B0" when it fails. Each string entry comes from StringEntry, which returns an optional rather than an Expected. I keep the raw QueryVersionValue calls for "\\" and the translation path so CheckInside still bounds those spans. The bounds and text checks on each entry stay as they are. The snprintf code and <cstdio> go, and <optional> comes in.

One edge changes. The old harness looked only at data.size() when deciding to format a name. Whether a short translation still counts is now the helper's rule, probably the label's former length-and-size check. A test or seed corpus should pin down that a record with a short or missing translation uses the default table, that a valid one yields the same table name the label shows, and that no input trips abort.